Two test files each carry their own copy of the "list a process and its children" helper, and they disagree. The on-screen test's copy looks only one level down, so grandchildren are missed. I want one shared helper that reliably lists a process and all of its descendants.

The memory test's `Tree` walks /proc breadth-first. For each pid already found, it reads every `/proc/N/stat`, takes the parent field after the last `)` so that odd command names don't break parsing, and appends any matching children. The on-screen test's `ProcessTree` makes a single pass comparing the parent against the root `pid`, so it probably sees only direct children. Any check that runs over its result, such as the deleted-open-files one, can then miss processes started by those children. Rather than fix one copy and keep two, I'm moving the breadth-first version into the shared testing library. It is declared in the testing header beside `Spawn` and `StopProcess`. Both tests will call `korvane::platform::testing::ProcessTree`, and the library file gains the `<filesystem>`, `<fstream>` and `<cstdio>` includes it needs.

For edge cases, processes that exit mid-scan just fail `getline` and are skipped. Directories without a stat file are skipped the same way. The scan rereads /proc once per tree member, which is fine at test sizes. A test should pin down that a grandchild of a spawned process appears in the result.